The settings rows that control the log limits (maximum rows, days to keep, whether to keep recent entries) are read by bare numbers like 1031. The same rows are referred to elsewhere by scattered literals too. Readers cannot tell what each number means, and a wrong number is easy to miss. The log's limits should be read through named settings rows that are shared by every caller.

Today readLimits asks the lookup for rows 1031, 1032 and 1033 by literal id. It falls back to 100 for the row limit, clamps keepDays at zero with a default of 1, and treats an unreadable boolean as true so the log is neither stopped nor wiped. Other places (SMS windows, note colours, bill numbering) are being moved onto a shared SettingsRow namespace. This file should use the same names so that one header defines each row id. A local constexpr block, like the one the SMS window used to have, would just repeat the problem.

I include shell/SettingsRows.h and replace the three literals with kLogMaxRows, kLogKeepDays and kLogKeepRecent. The defaults, the clamp and the null-lookup handling stay exactly as they are. I still need to confirm that those constants carry 1031–1033. A test should check that a lookup answering those ids yields the same Limits as before, including the fallbacks when a row is empty or unparsable.